The server keeps its own private snapshot record for each client, a struct that only mirrors the layout the client decodes from game/g_public.h. Nothing ties the two together, so one side can drift in size or field order, and an entity's in-use state can only be read as a raw first byte. The server should build and keep exactly the snapshot record its clients decode, with named entity fields. Snapshot building and encoding should take that shared record. A mismatch in game data size or entity count should fail the build.

Right now the server header defines svSnapshot_t with receiveTime, number, executed, serverTime, game data as SV_GAME_DATA_WORDS 32-bit words, matterChecksum, infoAck, a raw client state byte block and a raw byte array per entity. The in-use marker is byte 0 of each entity. Each svClient_t holds SV_SNAPSHOTS of these, with slot = number & 15. SV_CreateSnapshot, SV_EncodeSnapshot and SV_EncodeGameData all work on this private type. The client decodes into snapshot_t from game/g_public.h. So two records describe one wire snapshot, and only convention keeps them the same.

I want to delete svSnapshot_t and use snapshot_t for the per-client ring and in the create and encode prototypes. I also want a static_assert that SV_MAX_GAME_DATA equals sizeof(snapshotGameData_t) and SV_MAX_ENTITIES equals SNAPSHOT_MAX_ENTITIES, so a change on either side breaks the build instead of corrupting deltas. I could keep the server struct and assert its size against snapshot_t. That still leaves two definitions to keep in step, and the server could not use the shared Snap_* codec functions in the snapshot header, which take snapshot_t and snapshotGameData_t. Sharing the type is simpler. SV_GAME_DATA_WORDS and SV_NEAR_ENTITY stay as they are.

Code that reads entities[n][0] now has to read entities[n].inUse. The tests that count in-use entities and check entities 20 to 22 have to change this way. The server encoder and snapshot builder need the same change, and I still need to check them. A field that only the client uses, such as receiveTime, probably stays zero on the server, as the old struct noted. I also need to check that the server still fills the client state and entity bytes correctly through snapshot_t's layout and not by raw offsets.

The tests should pin down three things. The in-use count of a stored snapshot must equal the count of entities written, including when a full message cuts the entity list short. Near and flagged entities are marked in use, and others are not. A joining client still gets an SVP_SNAPSHOT through the writer.